The MQTT bridge has no way to pass a raw command line through to the clock. Once it gets one, it has to refuse exactly the lines that whirlbeamctl send refuses, and with the same one-sentence reason. That way the two entry points cannot drift apart in what they accept or in how they explain a refusal.

Today the check lives inside whirlbeamctl's Send. It converts the argument to Latin-1 and rejects the line if IsCommandLine fails or if the Latin-1 bytes differ from the UTF-8 bytes. It then builds a CliTexts message that names the allowed command characters, quoting the line with QuotedLine. The bridge gets its payload as raw bytes and has no QString to compare against, so copying that logic into the bridge would mean two texts to keep in sync.

I'm going to put a WhyNotACommandLine next to IsCommandLine in the parameter-file header. It returns an empty QString for a good line and the translated sentence otherwise, so the header now needs QString. Send checks the UTF-8 bytes instead. Anything beyond ASCII makes the UTF-8 contain bytes above 0x7E, which IsCommandLine already rejects, so the Latin-1 comparison can go. The bridge's Raw handler then just forwards the reason. The message moves from CliTexts to the "whirlbeamctl" translation context through QCoreApplication::translate, so the existing translations probably need checking. A test should send a non-ASCII argument, an empty line and a valid line through both paths and expect the same refusal text.